The user-table tests don't match the project's formatting rules. Two short loop and if bodies sit on their own lines where the formatter wants them on the same line. Running the formatter over the tree should leave this file unchanged, so formatting checks pass and future diffs stay clean.

In the UserTableTest file, two single-statement bodies break onto a second line. One is the conditional `items.push_back(Item(0, 8, 2))` in ItemsOutsideTheTableAreSkipped. The other is the `EXPECT_TRUE(e.Used)` loop in SpeakerRingWrapsAfterFifty. The formatter the project uses now joins short bodies like these onto the line with the `if` or `for`. The rank ladder test in another file gets the same treatment, and very long lines elsewhere are wrapped. So this is a tree-wide reformat, and this file only needs those two joins.

I'm making no semantic change. The condition `c.size > 0` stays the same, and so does the loop over `ring.Entries`. Adding braces would also be valid C++, but it isn't what the formatter produces, so it would just fail the check again. No new test is needed. The existing assertions in both tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched.